The two places that decide whether a path begins with a Windows drive letter disagree. `resolveProfilePath` treats any name whose second character is a colon as a Windows path, whatever the first character is. `toNativePath` accepts any Unicode letter before the colon, so a non-ASCII letter is mapped as if it were a drive under the Wine prefix. Only ASCII letters A–Z, in either case, should count as drives, and both places should give the same answer. While touching the file, long lines and one-line function bodies should follow the project's current formatting.

Today `resolveProfilePath` handles a name in three ways. A bare name, with no slash or backslash, is looked up case-insensitively in the Windows directory. A name with a backslash, or with a colon at index 1, goes through `toNativePath`. Anything else is matched case-insensitively against its absolute folder. `toNativePath` then applies its own test: a colon at index 1 and `QChar::isLetter()` on index 0. Only then does it take the first two characters, lower-cased, as the drive and join them under the prefix's `dosdevices` folder.

So the two tests disagree. A name such as "1:/foo" is sent to `toNativePath` by the first test, but the second test refuses it as a drive. It then takes whatever path `toNativePath` uses for non-drive input, not the case-insensitive relative lookup it should probably get. Going the other way, `isLetter` is true for accented Latin letters, Greek, CJK and many other characters. A path like "é:/x" would therefore be turned into a `dosdevices` entry that Wine never creates.

I want a single predicate in the anonymous namespace, `hasDriveLetter`, used by both callers. It needs at least two characters, a colon at index 1, and a first character that lies in 'a'..'z' after `toLower()`. I compare the `char16_t` code unit rather than calling `isLetter`, because that is exactly where the breadth comes from. Upper-case full-width letters lower-case to other full-width forms, so they still fall outside the range, which is what I want. I considered only tightening `toNativePath`. That would leave `resolveProfilePath` routing digit-prefixed names the wrong way, so both callers share the helper.

`temporaryDirectory` still sends any value containing a backslash or a colon to `toNativePath`. That is broader than a drive test, but it only affects which conversion runs. `toNativePath` now decides about drives with the same predicate, so I leave that condition alone. I also reflow the long lines and expand the one-line bodies of `envPath` and `windowsDirectory` to match the column limit the other files are being brought to. Behaviour there does not change.

Tests should check the following cases. `toNativePath` maps "C:\\dir" and "c:/dir" to the lower-case "c:" entry under `dosdevices`. A non-ASCII letter followed by a colon is not mapped as a drive. A string shorter than two characters, or one with the colon elsewhere, is never treated as a drive. `resolveProfilePath` sends a name like "1:/sub/file.ini" through the case-insensitive folder lookup, while "D:/sub/file.ini" still goes through the native conversion.